The puzzle game has two gaps during play. It has no way to ask for a hint toward the solution. It also does not time a level, so the panel can only report moves, not how long a solve took or the best time. The player should be able to ask for a hint and see it drawn on the board. Each level should be timed from when play begins until the board is solved, with a best time kept per level. A solve the hints helped with should not count toward the player's records.

Today playLevel loops reading keys, running pending moves when the primary button is down over the board, handling play keys, and calling finishLevel once game.matchCount reaches solvedCount. Nothing in the loop looks at a clock, and after the cursor the only drawing is drawBoardCursor. I need the elapsed time measured on the pass that first finds the board solved. It cannot wait until finishLevel, because the level-complete panel and recordWin read solveTenths. So I'll add a small helper, timeTheLevel. On its first call after a level start it sets playStartClock, because resetPlayKeys makes that negative. When the board is solved and solveTenths is still 0, it stores the rounded tenths, kept at a minimum of 1 so that 0 keeps meaning "not yet". I call it at the top of each pass and again right after handlePlayKeys, just before the solved check, since a move made through the keys can finish the board within that pass.

The hint drawing belongs alongside drawBoardCursor and only on passes that are not still, which keeps drawHint in step with the cursor. That needs includes for hint.h, state.h and cmath for std::lround. Elsewhere, resetPlayKeys resets the hint and the clock, handlePlayKeys takes the hint keys, and recordWin skips best moves and best time when hintTaken is set. Tests should check that a solve's recorded tenths are positive and set exactly once, and that after a hint is taken no best move count or best time is stored.